When a requested feature is missing from this build, several places (energy terms, run stages, the dynamics driver's linked stages) each write their own log line and error record by hand, with slightly different wording. These fatal reports should read the same everywhere and be kept in one place.

Right now unbuiltTerm in the energy-term code builds its own "refuseUnbuiltTerms: ERROR! not available in this build: " log text, writes its own error record " energy terms: not available in this build: ", and then calls stopFatal. refuseUnbuiltStages in the main program does the same with "ZephALIX" and "run stage". mdRun has missingStage, which follows the same pattern with different wording. Each copy drifts a little, so the fatal error record reads differently depending on where the run fails. I'll add a shared stopNotInBuild(caller, area, what) in run/notInBuild.h and have unbuiltTerm call it with "refuseUnbuiltTerms", "energy terms", what. It has to stay [[noreturn]] so that callers keep that guarantee. The MD-driver case gets a matching helper, requiredStage, under dynamics.

Whether the error record keeps its exact wording probably needs checking. The old energy record begins with a space, " energy terms:", but the old stage record reads " run stage not available" with no colon. A test should force an unbuilt energy term and an unbuilt run stage. It should pin down that the log line and error record both name the caller, the area and the item, in one common format, and that the run stops fatally.